Today `pelmora-extract -b` registers extracted packs only with GNOME Settings' background picker. Users of KDE Plasma, MATE, Cinnamon, Budgie or XFCE get nothing useful from it. They also cannot choose which desktops to target, cannot merge several packs into one slideshow, and cannot undo what `-b` registered. `-b` should serve the common Linux desktops. Users need a way to pick desktops (`--desktop`), join a run's packs into one slideshow (`--slideshow NAME`), and take a registration back (`--forget`).

Today the options struct behind the command line carries `Backgrounds` for `-b` and `Spotlight`. The only long options without a short form are `--spotlight` and the usual long spellings. Registration always targets the GNOME picker, with nothing to choose and nothing to undo. I want three new settings on the options struct. `Forget` is a plain bool. `Desktops` is an optional list of `TDesktop` from the desktop choice header, where unset means "those of the session", so an explicit `--desktop` list stays distinct from the default. `Slideshow` holds a name, and empty means each pack is registered on its own. I keep these as fields of the existing struct rather than a separate command object, because the parser already fills the struct and both `main` and the extraction code read from it.

The parse comment has to state the constraints. `--desktop` and `--slideshow` are valid only with `-b`. `--forget` takes packs and allows no option except `-q`. `--spotlight` takes no pack. The usage text and help text need matching updates. Tests should pin down that `--desktop` or `--slideshow` without `-b` is rejected. They should check that `--forget` combined with `-d` or `-l` is rejected, and that an unknown desktop name fails. They should also check that "all" and "plasma" parse, and that leaving out `--desktop` leaves `Desktops` unset.